On session start, the Top20 ranking fetched over HTTP can arrive after a ranking has already come in on the stream. When it does, it overwrites the newer streamed ranking, so users see stale data. The stored ranking should never go back to the older snapshot.

Today `subscribeTop20AndFetchSnapshot` subscribes to Top20, then calls `getTop20Datas` and files the result with `storeTop20`. The streamed path uses that same `storeTop20`, so whichever write lands last wins. If a streamed ranking arrives while the HTTP request is still in flight, the late snapshot replaces it. Comparing the texts would not help, because nothing in either text says which is newer. So I'll keep a count of streamed rankings, held under the store gate and bumped in `storeTop20`. I'll read the count before the HTTP call, and store the snapshot only if the count has not moved. Doing the check under the same gate keeps it atomic with the write.

The test stalls the `/gettop20datas` reply, publishes "streamed", waits for it, then releases the stall. It expects "old snapshot" never to appear within a second. One side effect: the helper that waits for a Top20 marker may now publish before the filter is active. It should republish until the marker is seen.